The proxy gives up too early on slow clients that are not on this machine. For such a client we only know what its system acknowledges. For a slow reader, acknowledgements can arrive in steps of up to half its receive buffer, several seconds apart. The activity check can treat that gap as a client that stopped reading and cut the response. A client that really stops taking its response should still lose its connection at once, with a reset. One that keeps reading, however slowly and wherever it is, should receive every byte, right up to the last one.

Today each task tracks two counters. uuDelivered holds the bytes the client's system has taken in, as last seen. uuPeerRead holds the bytes a local client's program has read. onClientIdle touches the task whenever the server reports a larger uuDelivered. The activity check calls isIdle with idleLimit, which stretches the limit to kReadingClientPauseMs (the server's kLingerLimitMs) once a local client has been seen reading. readSinceLastLook then touches the task if that local client has read more. A remote client has only the delivered count. That count comes from the server's noteDelivered, which subtracts unacknowledged bytes from what was sent. When the remote reader's acknowledgements arrive seconds apart, nothing moves for longer than the idle limit, and the task is condemned even though the client is still reading.

There is a second hole at the end of the response. onClientIdle returns false once the reader is gone, the head is out and the task's buffer is drained. The server may still hold unsent bytes at that point. From then on the server's closing rule decides, and it counts uLastProgress, which flushUnsent refreshes on every send of ours. A send of ours is no sign that the client reads. So the last stretch of the response is judged by a different rule from the rest, on the wrong evidence.

I want one judgement of "does this client still take its response", used in both places. It should work from facts about the peer, such as what it acknowledges and, for a local client, what it has read. It should not rely on the timing of our own sends or on a fixed pause constant. So I am moving that judgement into a watch type in the net layer, with a start and a look that returns Keep or Reset. The task holds one and starts it in serialiseHead with the head's size, once the head is built. clientTakesResponse asks the server for deliveryFacts and lets the watch rule, and it replaces readSinceLastLook and idleLimit. kReadingClientPauseMs goes away. Widening a constant further would only move the cut-off for whichever step size comes next.

onClientIdle must now keep the connection while the server still holds unsent bytes. For that, SSrvIdle needs to carry the unsent count instead of the delivered total. This keeps the task's watch in charge up to the last byte. On the server side, noteDelivered goes away. The closing path uses the same watch type, fed with what is acknowledged, in place of uLastProgress. When that path condemns a client with bytes still pending, it must set an abortive close so the peer sees a reset. Otherwise the connection probably ends in a way that looks like a complete response. I am factoring the linger setting out of abortClientById so both paths share it.

Some edge cases need care. Counts read at different moments can add up to more than was sent, so the facts must be treated as hints that can disagree, not as exact totals. The watch has to start where the response starts, not at connection time, so a slow origin is not blamed on the client. isIdle still covers the fetch phase, where the origin's silence, not the client's, ends things.

The test should pin the new promise. A remote reader at a steady low rate, with a small receive buffer so acknowledgements come in coarse steps, must receive every byte of large bodies. Rows like 1 MB at 20 KB/s with a 64 KB buffer, and 300 KB at 4 KB/s with a 16 KB buffer, cover this. A client that stops taking its response should still be reset and lose its socket promptly.